The conversion settings hold their multiple-choice options as plain integers with loose numeric constants: output folder mode (199/399), what to do when a target exists (11/22/33), run priority, which frames a picture sequence keeps (0–5) and how pictures are named (0–1). On/off options are 0/1 ints. Any integer fits any field, so a constant meant for one option can be put into another and still compile, and an on/off value reads as a count. I want each choice to accept only its own values and each on/off option to be a true/false, so mix-ups fail to compile. The run-verdict tests must keep checking the same behaviour.

Today ConvertSettings declares DestOutputFolderOpt, TargetExistsOpt, ConversionPriority, PictureSelection and PictureNames as int. Each is paired with a family of inline constexpr ints: kOutputNextToSource and kOutputToSpecifiedFolder, kTargetExistsRename, Overwrite and Skip, five priority values such as 128 and 32768, six kPictures constants and two kPictureNames constants. Flags such as CreateDirs, BrowseOutputFolder, EnableSkipLength and EnableExtFilter are ints defaulting to 0 or 1. The run-verdict tests set these fields from the constants. Their Case struct holds the selection as an int and compares it with kPicturesEverySeconds to choose between expecting 3 or 1 damaged pictures.

The problem is that nothing ties a constant to its field. kPicturesEverySeconds is 2, and it would be accepted in TargetExistsOpt or as an on/off flag without complaint. The numbers are also unrelated to one another, so reading an assignment tells you nothing unless you look up the family it belongs to.

I am replacing each family with a scoped enum: OutputFolder, IfTargetExists, RunPriority, FrameSelection and PictureNaming, plus a PictureTurn for the rotate/flip choice. The flags become bool. I prefer enum class over a plain enum because a plain enum still converts silently to int, and that silent conversion is the mix-up I want the compiler to catch. A typedef of int would only rename the type and would stop nothing. The thread bounds, kMinConversionThreads and kMaxConversionThreads, are real numbers, so they stay as constants.

The settings store is where this needs the most care. It saves and loads these fields as numbers. Reading a number back into an enum needs an explicit mapping and clamping, and settings already on disk may hold the old values such as 199 or 22. Both points still need a look in the store code. In the store's range test, the held lambda returns doubles through a chained ternary, and an enum cannot take part in that ternary. So the PictureSelection and PictureNames rows come out of that numeric table, and their out-of-range handling probably needs its own check. The round trip of EverySeconds and Times still pins down that the enum values survive a save and a load.

In this test file the edits follow from the new types. Case.selection becomes a FrameSelection, and the loop builds its cases from FrameSelection::SceneChanges and FrameSelection::EverySeconds. The 3-or-1 expectation compares against the enum. PictureNames is set to PictureNaming::Times, TargetExistsOpt to IfTargetExists::Overwrite, and DestOutputFolderOpt switches between OutputFolder::Specified and OutputFolder::NextToSource. OutputFormat's VideoKeepAspect appears to become a bool too, so the huge-format lambda in FailuresNameTheirCause sets it to false instead of 0. Other tests and the controller code that read these fields need the same treatment, and any switch over them should name every enumerator.

None of the expectations in these tests change: the job states, the status texts, the picture file names and the picture counts all stay as they are. That is the point of the check. The change should alter types and not behaviour, so the same assertions passing is what confirms it. The added guard is that compilation itself now rejects a constant from the wrong family.